The comments above the message box's sizing and placement helpers refer to numbered steps ("Steps 13 and 14", "Steps 15 to 18"). Those numbers point to nothing a reader can find, which confuses anyone maintaining the code. The comments should describe what each helper does without step numbers.

SizeAndPlace sets the caption, the client size and the position over the owner, and keeps a window that was cut down to the screen inside the screen's available area. PlaceControls places the buttons with their captions and the icon. Both header comments open with step numbers that hint at some outside ordered procedure. Nothing near these helpers explains that numbering, so it reads as noise. It also goes stale as soon as the code is reorganised. I am keeping each description and only dropping the numbering, so the comment still says what the function is responsible for.

I could renumber the steps or add a reference list, but that only moves the problem elsewhere. Plain descriptions are enough. The behaviour does not change, so no test is needed. I will still search the project for other "Step N" comments that belong to the same sequence, so the numbering is not left half-removed.